The shell's headers and sources name nlohmann::json directly, and each one includes the third-party header itself. The IPC codec's interface, the responder, the App's events and answers, and the argument helpers should all refer to one shell-wide JSON alias from a single shell header. This keeps the library choice in one place and makes signatures shorter.

This header includes the nlohmann header itself. It spells nlohmann::json in PageCall::args and in the signatures of answer_text, event_text and encode_page_call. Its implementation does the same with nlohmann::json::parse, object() and error_handler_t::replace. The responder, the argument helpers, and the app header's EmittedEvent, emit and deliver_answer also use the full name. I want one shell header, included as "app/shell/json.hpp", that brings in the library and defines the alias Json inside corvalin::shell. Each of these files then includes that header and writes Json.

A plain alias, rather than a wrapper type, keeps everything the code already calls working unchanged: parse with allow_exceptions set to false, is_object, contains, find, get, and dump with the replace handler. Because it is the same type, callers that still pass nlohmann::json values compile as before. Other files that still spell the full name probably need a look as well. Tests should check that the encode and decode round trip and the answer and event texts produce the same output as before.